When the dialog refills its fields, for example after a save or a reload, every edit is rewritten even when it already shows the right value. Text typed another way, such as "007" for 7, gets replaced, and the edit's undo history is lost. Fields that already show their value should be left untouched.

Right now FillControls on the numeric and array pages calls SetDlgItemText and SetDlgItemInt without condition. The write happens even when the control already holds that value, so "007" becomes "7" and the QLineEdit loses its undo stack. That matters more now that the pages are being reworked so their contents can be shown and read back as whole slots. I'll add showDlgItemText and showDlgItemInt to ControlHost. Each reads the control first and writes only when it differs. For text the check is plain string equality. For integers I compare through readSignedControlInt, the same parser the pages use to read values back, so "007" stays when the value is 7.

The edge case is an empty field. It parses as 0 but shows no number, so an empty field must still be written even when the value is 0. I also need the ControlIntegers include here. Tests should pin four cases: "007" is kept for 7, a different value is overwritten, an empty field gets "0" for 0, and matching text does not clear undo.